When a job would create an image file that already exists, the terminal front end gives no way to decide whether it is overwritten. On a terminal, the user should be asked first, with No as the default. With `--yes` or without a terminal, the existing file should be kept. With `--force`, it should be replaced without asking. This prevents silent overwrites in scripted runs.

The Prompter interface is gaining a `replace_existing_file(path)` hook. Its default returns true, because a GUI save dialog has already asked before the job starts. TerminalPrompter has no override, so a command-line run would replace the file silently. The terminal needs its own answer. That answer follows the same pattern as the other questions there: the policy decides first, then the terminal is asked, and an unattended run falls back to the cautious choice. The header comment listing the non-interactive answers has to mention this one, and AnswerPolicy needs a `replace` field to carry `--force`. I am keeping it separate from `yes`, because `--yes` means "ask nothing", not "destroy data".

The override checks `policy_.replace` first, returning true. Next it checks `policy_.yes` or `!interactive()`, returning false. Otherwise it calls `choose` with y/n and 'n' as the default. The prompt uses `printable(path)` so odd names display safely. Still to wire up: the option parser must set `replace` from `--force`, and the message m49709 needs a look. Tests should pin down the order: force wins over yes, yes alone keeps the file, and a non-terminal keeps it too.